The room viewer shows only the room's own graphics. Details that the game's elements draw during play are missing, for example animated props whose sprite-info entries give a fixed position in the room. The view therefore looks emptier than the real room, which makes it less useful for checking room art and layout. The viewer should also draw any registered sprite label whose sprite info carries a placement. Each should sit at that position, animate over time and follow the room's scroll. It should be reset whenever the room changes or the viewer exits.

At present ShowRoom exits any previous room, picks the folder by index modulo the folder count, loads it, logs its size and resets the scroll to zero. Update advances only sound and the fade, and Render clears the render list, calls room->Draw() and renders. Nothing ever draws the sprites that gameplay elements would normally place. The room does know its registered labels, and SpriteManager can look up a SpriteInfo for each one. When that info has hasPlacement set, its placement says where the sprite stands.

I plan to keep a per-view collection of details. Each detail pairs an animation bound to the label with the placement copied from its info. Labels with no info, or info without a placement, are skipped, so nothing gets drawn at a guessed position. The collection has to be cleared at the top of ShowRoom, before the early return on a failed load, and also in Exit, so stale entries never outlive their room. Update advances each animation. Render draws each one after room->Draw(), offset by the room's integer scroll, using DrawScaled with the current frame and the same 0.5/1.0 arguments other sprite draws probably use; that needs a look. A null sprite is skipped. Drawing straight from the sprite instead of adding scene elements keeps the viewer free of game logic.

A test should load a room whose sprite info holds one label with a placement and one without. Only the first should be drawn. Its position should move by the scroll offset, and switching rooms should leave no leftover details.